The office's automatic gazette (DJEN) fetch lives inside the "Publicações" window today. That window owns the connection, the start-up and every-few-hours timers, the on/off preference, and the storing and reporting of what came. The station's own fetch therefore depends on that window's lifetime and wiring, and the main window only hears about it through a signal from the form. I want the fetch to belong to the program. The window should become a view of it: able to start or cancel a fetch, and able to show a running fetch and what the last one did.

Right now PublicationsWindow does everything. It builds its own GazetteClient in the constructor. It keeps two QTimers: m_startFetch fires kStartDelay ms after start-up, and m_automatic fires every kAutomaticHours. It reads and writes the "busca_automatica" key of the "DJEN" section through ProgramFolders. When a fetch ends, storeFetched writes the publications, and tellFetch puts the outcome together from helpers like storedSummary, cancelledWithDeadlineText and lawyerNames. For an automatic run it sends one line out through automaticFetchSaid so the main window can put it on its status bar. m_fetchIsAutomatic records which kind of fetch is running.

The problem is that a program-wide duty hangs off a form. The timer, the preference and the store all exist only because this window was built. The status-bar line is a signal the main window has to wire from the form. Tests reach the client through window()->client(), which ties the connection to this UI. The new-movements window has the same shape with the DataJud daily check, so I am making both windows follow one pattern. It gets a MovementsService in place of ProgramFolders.

I could keep the client in the window and only move the timers out. That would split the policy across two owners, and the automatic path would still need the window in order to store and report. So the whole cycle moves into a GazetteService owned by the program, and the window receives a pointer to it. That covers the client, the automatic schedule and its preference, storing, and the summary text. The constructor becomes (clock, gazette, parent) and drops ProgramFolders. The Clock stays, because the window still dates links and reads. The window keeps three slots. fetchStarted(automatic, from, to) shows the bar and the cancel button for any fetch, including one the service started by itself. fetchProgress moves the bar. fetchFinished takes a GazetteService::Finished and shows what it says. Everything I no longer need goes: startFetch, storeFetched, tellFetch, sayAutomatically, messageParent, setAutomatic, load/savePreferences, the timers, m_client and m_fetchIsAutomatic. The public fetchAutomatically, client(), automaticTimer(), startTimer(), the two constants and the automaticFetchSaid signal go too. The QTimer and programfolders includes go with them.

Edge cases follow from the window no longer owning the run. An automatic fetch can start while the window is hidden, so when the window opens it has to show a fetch that is already under way. startUp now shows the station fetch's on/off choice and what that fetch last did, rather than starting timers. "Buscar agora" has to fail gracefully if the service is already busy. Cancel has to reach the service's fetch even when the service started it. None of this may raise a box. The wording must still read "Busca cancelada; nada foi guardado." after a cancel.

Other places change along with this. The program has to create the service and expose it, with app->gazette() as the accessor the tests use. The main window's status line should probably listen to the service instead of the form. The summary helpers and the DJEN settings keys probably move with the storing. NewMovementsWindow loses its settings includes, its DataJud keys and m_check, and that cycle goes to its own service in the same way.

The tests should pin down the following. The client is reached through app->gazette()->client(), with the short waits and the 2000 ms timeout set there. A manual fetch still disables the button, shows the bar and cancel, emits at least three progress signals and shows no dialog. Cancel still stores nothing and says so. The automatic-fetch test should check the schedule on the service and confirm that the window and the status line still say what the station's own fetch did.